The debug-output hook and the debugger-present override are stored privately inside this platform's process implementation, and it reaches into a headless-specific header to get at them. Any other backend that wants the same behaviour has to copy that state. I want one shared home for this hook and override state, so every backend and the headless tooling behave the same way.

Right now this file owns three globals in an anonymous namespace: a mutex, a std::function hook, and an atomic int override that defaults to -1. It defines set_debugger_present_override and set_debug_output_hook itself. debugger_present checks the override first: any value of 0 or more wins, otherwise it reads /proc/self/status. debug_output calls the hook under the lock and returns if one is set. Otherwise it writes to stderr only when GORVATH_DEBUG_OUTPUT is set. debug_break raises SIGTRAP only when a debugger is present and the override is negative. The problem is that this state is tied to one backend and pulled in through a headless debugger_control header.

I plan to move the state and the two setters into a shared debug_hooks module. This file then only asks that module for the override through debugger_present_override, and hands text over through send_to_debug_output_hook, which returns whether a hook consumed it. That bool return keeps the current rule that a set hook suppresses the stderr fallback. The override also keeps its meaning: negative means not forced, so a forced "present" still never raises SIGTRAP. The shared module has to define the setters with the same signatures. Any other backend still defining them would then clash, and the headless header's users probably need a look. Tests should check that the override forces debugger_present both ways, that a forced override keeps debug_break from trapping, and that an installed hook receives the text and stops stderr output.